The IBIS checker does not look at what [Test Load], [Test Data] and [Driver Schedule] sections name. A Test_load_type that is neither Differential nor Single_ended gets through. So does a Driver_model, or a Test_load, that names a model or test load the file never defines, and so does a [Driver Schedule] row naming a missing model. These are broken cross-references that tools downstream will reject. The checker should report each one as an error.

Today the checker already flags bad enumerated values under 3012, but only for Polarity and Enable. It keeps no record of [Test Load] names at all. Lines under [Test Data] and [Driver Schedule] are not checked against anything. I'll extend 3012 to cover Test_load_type, since that is the same kind of fault. A new message, 3013, will cover names that point at nothing. A [Test Data] can name a test load or model that appears later in the file, so I can't resolve names while parsing. Instead I'll collect each reference with its line and a kind tag: 'M' for a model, 'L' for a test load. Then I'll check them in Finish, once modelNames is built. I'll check against modelNames rather than submodelNames, because these references must name a real [Model]. Driver_model_inv counts as a model reference too. The Model_name header row of [Driver Schedule] has to be skipped. A [Test Load] with no name gets 1012, like other keywords that lack a required name.

The test starts from the clean file plus a valid [Test Load] and [Test Data]. It first checks that neither 3012 nor 3013 appears. Then it breaks things one at a time: a Test_load_type of Sideways, a test load that doesn't exist, and a driver model that doesn't exist. Each of these must give 3012 or 3013. Last, it adds a [Driver Schedule] row to io_slow naming an absent model, and that must give 3013.